The path heuristic's time budget is measured from when the local search begins, so the time spent building the local problem and search state is not counted. On large inputs the solver can overrun the caller's limit. The budget should cover the whole call.

Today `LocalSearch::run` takes `clock::now()` as its own start time and checks the budget in `options` against that. By then `solvePathHeuristic` has already built the `LocalProblem` from the cost matrix and constructed `LocalSearch`, which at least sizes `queued` to m. That set-up cost sits outside the budget. With many stops it is probably not negligible, so the overall call can exceed the limit the caller asked for.

I capture the start time at the top of `solvePathHeuristic`, after the early return for one or zero stops, and pass it into `run` as a parameter. I prefer that to timing inside the constructor because it also covers building `P`. `run` keeps its existing budget logic and uses the passed-in time in place of its own. Any other callers of `run` have to pass a start time now, so they need a look. A test should give a large stop set and a tight budget, then check that the whole call returns within roughly that budget.